When more ticked result rows are exported to the spreadsheet than one sheet can hold, the export fails with an error box about a row index out of range. Every row past the end of the sheet is lost, and nothing tells the user. The export should instead carry on onto further sheets of the same workbook. Each sheet starts with the header row, and each row keeps the place that matches its position in the results table, so that large result sets reach the spreadsheet whole.

Today `writeCells` writes the header into row 1, autofitting each column as it goes. It then writes each ticked table row x at sheet row x + 2. Nothing bounds that row number. Once the table is longer than a sheet, the row index runs past what the sheet holds, the write fails, and `report.fail` records it. The export stops there and drops every later row. The cause is simply that the code treats the sheet as unbounded.

The `Spreadsheet` interface is gaining `rowsPerSheet()`, which defaults to the format's sheet size and counts the header row, and `addSheet()`, which appends a sheet and sends later writes to it. So a sheet holds `rowsPerSheet() - 1` table rows. I clamp that to at least 1 with `std::max`, so a pathological report of 1 or less cannot lead to dividing by zero. Table row x belongs on sheet x / perSheet, at sheet row x % perSheet + 2. I keep the mapping from the table position rather than packing only the ticked rows, because the existing behaviour already leaves unticked rows as gaps at their table positions. Keeping that rule across sheets means a row's place always tells its place in the table. It follows that sheets with no ticked rows still have to be added, each carrying its header, before the sheet of the next ticked row. A while loop that catches up `sheetIndex` does that.

The header code becomes its own function so every sheet gets the header row. Autofitting each column after its header is applied only on the first sheet; the later sheets get `writeHeader` called with autofit false. The function returns false on any failure that ends the writing. A header text that comes back ok but with a note is still reported and does not stop the export, as it does now. If `addSheet` fails, I report it once under the `kNextSheetRow` step and return. The steps after the cells, the final autofit and making the workbook visible, should then still run, the same as after any other failure in `writeCells`. I need to confirm `kNextSheetRow` exists in the handler steps.

Edge cases are worth checking. With exactly as many rows as one sheet holds, no sheet should be added. The vanished-row check from `pacer.tick()` keeps working, because it sits before the sheet logic. The real xlsx implementation needs `addSheet`. Test doubles such as the forwarding spreadsheet in the window tests also have to forward `rowsPerSheet` and `addSheet`.

Tests should use a recording spreadsheet with a small `sheetRows`, say 4. They should cover these cases: seven ticked rows give three sheets split 3, 3 and 1; three rows give one sheet with no `addSheet` call; unticked rows keep their sheet positions; and only the last row ticked leaves earlier sheets holding just the header. Each case should also check the count of `addSheet` calls and that `autofitAll` and `makeVisible` come last. A further test should have `addSheet` fail, and check that the failure is reported once and the final steps still run.